When a KML file holds no placemark with coordinates, or a GPX file holds no route or track, or only segments without positioned points, the converters should say plainly that nothing was found. They must not touch the .mp that an earlier conversion made. That older map has to stay byte for byte as it was, and no empty, partial or temporary file may be left beside it in the output folder. The window also must not claim "Created". Users who point at the wrong file should keep their good map, and the conversion should report that it did not finish.

The converters already guard the old map when the write itself fails, for example on a full disk or when the old map cannot be replaced. The case where the input simply holds nothing to convert is a separate path and needs the same guarantee. Input with nothing in it comes in several forms: an empty file, a KML document with only a name, placemarks without coordinates, a GPX file of only waypoints, an empty trkseg, and trkpts that carry an elevation but no lat/lon. Each of these probably reaches a different point in the code before the lack of data shows. If the output is opened or staged before that point, an empty or cut map could replace the good one, or a staged file could be left next to it. I still need to check where each converter first touches the output path, so I know how far each of these inputs gets.

The behaviour I want is the same for all of them. The conversion reports failure: KmlConverter::parse and GpxConverter::parsegpx both return false. Through ui.message the user is told either "Cannot find required data" or, for a GPX segment with no points at all, "Can't locate coordinates". Nothing is written. The converter should be able to say it made no output, and the folder should contain only the existing map.mp. For GPX the error string stays empty, because an empty input is a refusal, not a write error. The KML path may set an error. I let the test print it but do not check its text.

The decision "no data, stop" should come before any output is opened or staged. Cleaning up after the fact is the weaker choice: it still risks truncating the old map or leaving a stray temp file if the cleanup itself is interrupted.

The converter-level test writes a known .mp holding one POLYLINE, then runs each case through the right converter. It collects every message, joined with "|", so it can tell both that the right message came and that it came only once. Afterwards it compares the map's bytes and lists the folder with hidden entries included, so no dot-file can slip past. The window-level test in the other file repeats the check through Command4_Click: first a good conversion, then an empty input, and it requires that the label does not claim "Created" and that the map stays unchanged. To keep that test short, the good-conversion steps move into a shared helper that the full-disk test also uses.